A simple level that has been moved from where its file put it loses the wrong meshes: culling tests each mesh against the camera as if the level had never moved. Also, turning off level culling (switch 72) should let the camera see the whole simple level, just as it does for ordinary levels.

Right now, SimpLevel::Cull tests each mesh's bounds against the camera it is given. A mesh counts as outside when it is missing or disjoint from the view, and then gets a draw count of zero. Otherwise it gets its full count from fullDrawCounts_. Those bounds are in the level's own space, so once the level's world matrix is not identity, the test compares two spaces. The switch is also an issue. The pipeline used to skip UpdateVisibleRuns when switch 72 was off, and it now always calls it, so that turning culling off restores meshes an earlier frame dropped. That means Cull has to read the switch itself, or culling would just keep going.

SimpLevel probably derives from Level, because it uses kLevelCullingSwitch unqualified. I will reuse Level's helper that carries the camera into level space rather than transforming every mesh box. The helper hands back the camera itself when the world matrix is identity, so unmoved levels cost nothing extra. A missing mesh still draws nothing whichever way the switch is set. Tests should cover three cases. On a translated level, a mesh inside the view keeps its full count and one outside drops to zero. With the switch off, every present mesh gets its full count. Switching it back on culls again.